When a code pane whose text begins with empty lines is copied or saved as RTF, some readers drop those leading blank lines. The exported RTF should keep them, so the text that arrives matches what the pane shows.

Today WriteRtf starts with a default RunFormat as `current`, so no format is in effect until the first run changes it. When the document opens with empty blocks, the body begins with bare \par marks right after "\viewkind4\pard\plain", before any font, size or colour is set. Some readers seem to discard paragraphs met in that state. I will set `current` to the pane's own format before the block loop: font 0, the size from HalfPoints(defaultFont), bold, italic, underline and strike-out from defaultFont, and colour 1. I write it out once with AppendFormatChange from an empty RunFormat, followed by a space to end the control word.

Because `current` then already holds the defaults, a first run in the default format should not repeat the change. The body still opens with a control word, so the header needs no separator. I will shorten that comment. A test should export a document that starts with blank lines, check that the format words come before the first \par, and check that the blank lines survive a read-back.